When a runoff run is restarted mid-storm, a catchment that uses the Desbordes lag computes its runoff coefficient only from the rain that falls after the restart. That coefficient differs from the one a single unbroken run would use, so the restarted run's runoff no longer matches. The coefficient should cover the whole storm, including the part before the restart, so restarted and unbroken runs agree.

In sbv, the transfer input's rc is set to hn / hb when hb is positive, and falls back to c.ci otherwise. Here hb and hn are the gross and net depths of the current run. After a restart those depths only span the steps from the restart on, so the Desbordes lag gets a coefficient built from part of the storm. The production store already carries over, which means net rain matches. The lag's coefficient is the one piece that still does not. My fix is to carry the earlier depths through the restart file. The saving run stores in saved.slot(5) and slot(6) the gross and net depth over the points before save_step, meaning the first save_step − 1 points, clamped at zero and at the series length. It adds those to whatever earlier depths it read in itself when restart_flag > 0. The restarted run reads those slots back and uses (hn_earlier + hn) / (hb_earlier + hb). The c.ci fallback stays in place for when the total is zero. Adding earlier depths together is what makes chained restarts work. I still need to check that slots 5 and 6 are free in the restart record.

For the test, I am adding a Desbordes row to the existing "takes the rain of the restart once" case, with Horner production values. This needs the prairie transfer to be a per-row parameter. The other rows keep 3.0 and the Desbordes row uses 1.0. The test should pin that the restarted run's runoff equals the unbroken run's from the restart on.